In the storm list and the other rain lists, a designation is only checked against the other rows of the same list. A new row's proposed name, or a renamed one, can therefore match a rain of another kind already in the network. Scenarios name rains by designation alone, so a scenario could end up pointing at the wrong rain. A rain's name should be unique across all rains of the network, whatever their kind. A clash should be refused with the same message the rain import uses.

Today ProposeDesignation writes prefix plus row into column 1. It appends "_1" while another row holds that name, and shows the grid check's duplicate box once per clash. RenameDesignation refuses an empty name, one with a blank, or one another row holds, then puts the old text back. Neither checks the name against the canvas, so neither can see a rain of another kind, or a record of this kind that has no row. The new lookup over all rain kinds (FindRainByName) and the shared refusal box (RefuseTakenRainName) give me the network-wide check and the import's wording. So ProposeDesignation needs the canvas as a parameter, and its header comment and RenameDesignation's have to state the new rule. Every rain list that calls ProposeDesignation has to pass its canvas. frmStormBib::NameAndCreate is one; the other lists probably call it too and need a look.

I am checking at proposal and rename time rather than only at save, so a clashing name is never written into a record or scenario references. In the proposal loop, a clash with a network rain grows the name by "_1" and loops again, so a row clash and then a network clash are each told once. For a rename, the lookup skips the record itself (handle h), so changing only the case of a name is not refused. A row whose record does not exist yet is left to the save check. Tests should pin down four things: a proposal colliding with another kind's rain shows the box and gets "_1"; a rename onto another kind's name is refused and restored; a case-only rename of the record's own name succeeds; and scenarios follow only the renamed rain of that kind.